When music plays in the browser, the app only knows which track is playing. It has no playback position, so menu and desktop lyrics cannot follow the song. The page already sends progress reports. The app should track the position from them: keep it running between reports, freeze it on pause, and drop it once reports stop.

Today BrowserLyricClock holds only a track id and a title, which reset() clears. A FIXME says heartbeats and events will come with the lyric clock. The lyric timeline can build a frame for a given position and duration. What it lacks is a position for browser playback. I'm giving the clock start(command) to begin following a track, accept(report, now) to take in a progress report, and read(now), which returns an optional position. Callers pass uptime seconds in, so the class never reads a clock itself and tests can drive it with fixed times.

The state I need is the reported position, the duration, and the time it was sampled. I also need a playback rate, the age the report claims, and a correction term so event-mode reports are smoothed instead of jumping. Flags record whether the clock is moving, whether any report has arrived, and whether it is in event or local mode. read must return nothing before the first report and nothing once reports go stale. While paused it must return the frozen position, and otherwise it extrapolates by the rate. duration() and moving() are exposed so the helper can build lyric frames and report whether playback is paused. Tests should pin down:
- correction for the report's age,
- freezing on pause,
- silence after a gap,
- no backward jumps in event mode.